The two window demo tests each work out by hand where a classic window's close button sits and click it, and each wait for the demo process to exit, killing it if it hangs. The same arithmetic and the same wait-then-kill steps are copied in both tests, and one of them clicks through its own local helper while the other drives the pointer directly. This duplication makes the tests harder to read and easy to let drift apart. I want both tests to share one way of closing a window by its caption button and one way of waiting for the demo to end, with unchanged behaviour.

Today the caption-button test loops over the window corners, computes x as the right edge minus SM_CXFRAME, minus 2, minus half of (SM_CXSIZE − 2), and y as the top plus the frame plus half of SM_CYCAPTION. It then moves the pointer and presses and releases button 1. The menu test uses the same formula but calls a local click lambda with button 1. That lambda probably does the same move, press and release, but I should confirm before replacing it. Both tests then poll waitpid with WNOHANG inside WaitFor, and if the process has not ended they send SIGKILL and reap it with a blocking waitpid, so a stuck demo never leaves a zombie or hangs the suite.

I will move the click into a free function in the anonymous namespace that takes the XTestClient by reference plus the right and top of the window, and keeps the exact arithmetic. The wait goes into a second function that takes the pid and a reference to status and returns whether the demo ended by itself. Status must still be filled in after a kill, because the first test checks WIFEXITED and a zero exit code. I considered keeping the per-test click lambda and only sharing the coordinate math. A single helper that clicks through the client is simpler, and it removes the odd case where one test goes through a lambda and the other does not.

Some edge cases need care. The first test keeps its message "closing every window ends the demo" on the ended flag, so it still needs a local bool. The second test only checked that the demo ended, so it can assert on the helper's return value directly. After this change the local frame variable in each test may be unused if nothing else reads it, and the click lambda in the menu test may be too. I need to look at the rest of each test and remove whichever no longer has a use, to avoid unused-variable warnings.

No new test is needed, since this only reshapes test code. The existing tests should still click the same points and pass as before. In particular, the four-window and three-window loops must still end the demo, and the exit status check must still hold.